A window runs its activation work again whenever it comes back to the front after one of its own brief boxes closes, such as a warning, a file dialog or a preview. That repeats refreshes and prompts for no reason. Only real returns should count, including coming back from a modal child window of the program.

The activation handling watches every window's activation events and remembers which program window was active before. A window then decides from activeBefore() whether its activation means the user came back. A QMessageBox or QFileDialog parented to the window is itself a program window. So when it closes and the owner is activated, this looks like a genuine return and the handler runs. The catch is timing. By the time the owner is reactivated, the box is usually closed or destroyed, so I cannot inspect the previous widget then. I have to classify it as passing at the moment it is activated and keep that as a flag beside the pointer, exposed as activeBeforeWasPassingBox().

I do not want to filter on "any modal dialog". A modal child of the program still has to count as the user coming back. So the rule is by kind: message boxes and file dialogs are passing. Anything else, such as a preview QDialog, opts in through a property set by markAsPassingBox, which callers will use.

The test activates the window once, then cycles a QMessageBox and a marked QDialog. The count must stay at 1 after each. After runModalChild, the count must reach 2.